The benchmark programs each carry their own identical copy of the helper that prints the machine's load average beside the figures. The same is true of several test files with their simulator-setup and matching helpers. Keep one definition of each, so the copies cannot drift apart and a fix only has to be made once.

bench_exporter defines printLoad in its anonymous namespace, and at least two other benchmarks define the same function. It reads the first line of /proc/loadavg through QFile and prints it with a "when" label, since the machine is shared and the load shows how far to trust the numbers. The copies are the same word for word. The window benchmarks already share a small statistics header with median and slope, so that header is the natural home for printLoad as an inline function. This avoids adding a new compilation unit to every benchmark target. The header's comment should then say it covers the load as well. The header now needs QFile and cstdio. bench_exporter includes it and no longer needs its own QFile include. It still needs cstdio or printf for its other output, which I need to check.

The tests have the same problem with threeMeters, withPort and matches. I move them into the CLI-run helper source, which has to include metersim.h. The header's declaration probably supplies the default arguments. The open-failure case stays silent, as it is today. Behaviour does not change, so the check is that every benchmark and test target builds and links, with no duplicate-symbol or ambiguous-call errors, and that each benchmark still prints its load lines.